The POP3 configuration and reply-limit structs name their members in lower camel case: timeoutMs, pipelining, limits, maxReply, speedFloorBytes and so on. The rest of the public interface uses upper camel case, such as CurUserName, SaveDeleted, SpamLevel and the method names. Rename these members to match. Callers then read consistently, and designated initialisers look like every other field access in the project. Behaviour, defaults and validation must stay exactly as they are.

Pop3Config and Pop3ReplyLimits are the odd ones out. Their members are lower camel case, while the surrounding state structs and methods are capitalised. Pop3Client::SetConfig copies the struct and then normalises it. A non-positive timeoutMs falls back to the default, as does a negative speedFloorBytes or a non-positive speedFloorMs. Both window byte counts are raised to at least 1. The client also reads timeoutMs each time it restarts the timer, reads pipelining in IsPipelining, and passes limits.maxCapabilities into Pop3Login. The fix is a plain rename of every member to upper camel case: TimeoutMs, Pipelining, Limits, MaxReply, MaxCapabilities, SpeedFloorBytes, SpeedFloorMs, WindowCommandBytes and WindowReplyBytes. I am not adding aliases or accessors. The structs are plain aggregates that callers fill with designated initialisers, and keeping both spellings would only prolong the inconsistency.

Designated initialisers have to follow declaration order, so I rename the fields without reordering them. Every existing call must keep compiling, including the two-field ones that set TimeoutMs and then Pipelining. The rename touches the struct definitions, the client and every test that calls SetSessionConfig or SetConfig. That includes the Dovecot fixtures, the autopilot and pipelining tests, and the reply-limit test that sets MaxReply and sizes its padding from it. Other users of these fields, such as the Mailbox wrapper and any settings code, still need a look. No new test is needed. The existing suites already exercise timeouts, pipelining and the reply limit, so a clean build followed by unchanged passing results is the check.